Typing in the search box on the question-bank search page gets slow on large banks. Every keystroke builds a numbered "k-text" copy of each question and answer row before anything is shown, and the question list lays its items out twice. Searches over tens of thousands of hits should stay responsive while showing the same numbered lines.

Right now EdtFoundChange runs NumberedLines over rows.questions and rows.answers. That builds a full QStringList of "k-" plus text for each list. It measures the widest question line from that copy, hands both copies to SetLines, and only then calls SetItemWidth. For a big result this means two full string copies per keystroke. Because the width is set after the lines are already in, SetItemWidth also emits dataChanged over every row, so the view lays out once at the old width and again at the new one.

I want the model to keep the raw texts and number a line only when data() asks for it, through Line(k) and SetTexts. I also want the meter to measure numbered lines straight from the texts (WidestNumberedLine) and estimate the number prefix on its own. In the handler I set the width first, while the list is still empty, so SetItemWidth has no rows to signal about, and the reset in SetTexts then lays out once at the final width. NumberedLines goes away. Lines() can stay as a derived helper. Other callers of SetLines or Lines() probably need a look. Tests should check that row k still displays "k-text" starting from 0, that the widest-line result matches the old per-line measurement, and that an empty result still shows LabQ.